Satellites' used flags come out wrong on receivers that send an epoch's sentences in some orders, for example GSA between GSV and RMC, or GSA before RMC. A satellite that has just come into view can lose its flag. Whatever the order, the published list should show exactly the satellites of the latest GSA as used.

Right now the used_ table only mirrors the published list. DecodeGSA sets bits in used_, copies them onto satellites with UsedToList, then rebuilds used_ from the list with UsedFromList. That drops any satellite the GSA names that is not yet published, such as one that has just come into view in a pending GSV. DecodeGSV copies the flag into each pending record when the GSV arrives. If the GSA comes after the GSV, the pending records keep the previous epoch's flags. CommitPending then publishes those stale flags and rebuilds used_ from them, so the result depends on sentence order.

I'll make used_ the record of the latest GSA for each system. It is no longer rebuilt from the list. DecodeGSA still updates the published list in place, so a GSA that follows the RMC shows up at once. CommitPending takes each kept satellite's flag from the table when it publishes. GSV records stop carrying a flag. Probe has to clear the table itself, since UsedFromList goes away. A test should feed every permutation of GGA, GSV, GSA and RMC over several epochs, across two systems, with satellites appearing and leaving. After every sentence it should check that the published flags match the latest GSA.